Under the default convergence rule, jMG is sometimes wrong by more than the 1e-5 relative accuracy the program aims for. It happens in cold field emission, where the integrand is a narrow peak at the Fermi level. Coarse Romberg stages sample that peak at a few points, or far below 1 A/m**2 miss it entirely, and their extrapolations can agree on a wrong value that the rule then accepts. Dense error maps found such points and bands. The default rule should not accept a stage that leaves this edge unresolved, and the reported evaluation count should include any extra integrand evaluations.

Today evaluateJmgWith computes z, the closed-form term C and the integrand parameters, then hands the caller's RombergSettings unchanged to qromb over murphyGoodAbscissae. It returns S.evaluations as the count. Nothing in that path knows where the supply function ln(1 + exp(-u)) bends. Under ConvergenceRule::confirmed, two coarse stages can agree when both undersample the same narrow peak. The rule then takes the stage and returns a value that can be off by a few 1e-5 or more.

The bend sits at y_F = DelA_kT / Af_kT. Since du/dy = DelA_kT / y**2, one kT there spans w = y**2 / DelA_kT in y. The step of stage j is sqrt(2) / 2**(j-1). So the cure is a floor on the accepted stage: the first stage whose step is no wider than w. I raise integration.firstAcceptedStage to the larger of the caller's value and that stage, so a stricter setting from the caller still wins. I considered two alternatives. Always demanding more stages costs evaluations in thermionic emission, where the edge does not matter. Splitting the range at y_F, as the long-double reference does, would probably break the fixed abscissae, and with them the bit-for-bit match between the direct and tabulated evaluations. The stage is computed from func on the params rather than from the integrand passed in. Both evaluation paths should therefore choose the same floor, though I still need to check that the tabulated path reaches this code with the same params.

The edge only counts where it matters. If y_F is not positive or not finite, or z is at or below -fermiEdgeReach_kT, the edge is out of reach. The floor then stays at rombergPointsPerExtrapolation and costs no evaluation. If y_F lies beyond sqrt(2), I evaluate at upperIntegrationLimit instead. Next I estimate the edge's current as func(y) times w times DelA_kT. If that is not above zero, or is below fermiEdgeShare of C plus the edge, the floor stays at the default, but the one evaluation has been spent and is counted. The loop stops at rombergMaxStages, so an extremely narrow edge cannot ask for more stages than qromb runs. The singleStage rule is left alone so that the old behaviour stays reproducible for comparison.

The count matters too. I add the edge evaluation to S.evaluations on both the failure path and the success path. That way JmgOutcome.evaluations reflects the real cost, and its field comment should say so. The declaration of fermiEdgeStage and its result struct go in this header. The body and the two constants belong in the implementation file.

Tests should compare the default rule against an independent long-double Gauss-Kronrod reference at the points and band edges the maps found, and require agreement within 1e-5. They should also check that the tabulated evaluation gives identical bits, and that the single-stage rule is still off there. One case is a point whose integrand was zero at every sampled abscissa, which must now find the current. Another is jMG rising monotonically with temperature along scans that cross the former bad bands.